When the icon reader is handed a stream positioned partway through, for example an icon embedded inside a larger container, and the data at that position is actually a plain bitmap, it tells the bitmap reader the image may span the whole stream rather than only the bytes from the icon's start onward. The limit should cover only what is actually available from that position. Icon and cursor files should also keep rejecting, as truncated, any image whose directory entry points past the end of the stream, and both readers should behave identically in that case.

In IEICORead, once `start` is recorded and the directory header read, a header beginning with kBitmapMagic means the data is a bare bitmap. The reader rewinds to `start` and calls IEBMPRead with a size of Stream.GetSize(), capped at 0x7FFFFFFF. That figure is the length of the entire stream, not the span from `start`. Everywhere else in this file positions are taken relative to `start` (for example start + entry.offset), so when `start` is not zero the bitmap reader is told it may use more bytes than exist after the icon begins. The fix is to pass Stream.GetSize() - start, keeping the same cap. Because the header has already been read from `start`, that difference should be at least the header size and should not go negative.

IEICORead and IECURRead each contain the same check: if entry.offset plus entry.bytes goes beyond the stream size minus `start`, call Progress.Abort() and return. Otherwise set the position to start + entry.offset. I'm putting this into one small helper next to ReadEntries that takes the stream, progress, `start` and the entry and returns whether the caller should go on. That way both formats share a single copy of the truncation rule, and a later fix to it cannot reach only one of them. The 64-bit sum and the comparison against the remaining length stay exactly as they are now, so the behaviour does not change for either reader. I'm not folding the bitmap-magic size calculation into the helper, because that path reads no directory entry.

Nothing else should need to change. The helper's callers return at once when it fails, just as the inline code did. I should still check whether IEBMPRead treats its size argument as the remaining length from the current position. Fixing the caller relies on that, and it is probably the case.

Tests should pin down a few cases. An icon stream holding a bitmap that starts at a nonzero offset in a larger buffer should decode with the correct bound. ICO and CUR entries that extend one byte past the end should abort. An entry that ends exactly at the end of the stream should still load.